Today preprocessing can only report unknown enumerators. We want a broader check that flags spots in the input that are probably mistakes, each with its line and column. Checking must stay optional, must cost nothing on a plain run, and must never alter the output.

Right now `preprocess` takes an `UnknownEnumeratorHandler`. When one is set, it passes it to the `StreamSubstituter` through `reportUnknownTo`, so the only report we can give comes from inside the substitution pass and covers only unknown enumerators. I want a separate scanner, the `FindingScanner` declared in the findings header, to see the raw input next to the substituter. Then findings don't depend on how the substituter works, and the plain run has no checking at all. So `preprocess` takes an optional `FindingScanner*` in place of the handler. The substituter goes back to plain construction.

In the read loop, I give the scanner only the `got` bytes just read, starting at `in.data() + held`. The held-back prefix has already been scanned, so it must not go in twice. When `got` is zero, I call `finish()` instead. A null pointer skips all of this. The header default stays `nullptr`, and the test helper moves from collecting unknown names to formatting findings. Tests should show that findings and their positions come out the same however the input is cut into pieces, including very small pieces. They should also show that output bytes are the same with and without a scanner.